The main window finds the D2XX driver on its own, so the program cannot choose how the driver is located, and tests cannot either. The program entry should decide this and hand it to the window. That keeps driver discovery in one place, the composition root, and lets tests stand in their own source.

Today RunProgram builds the application, then a default-constructed TMainWindow, then the About window, and runs the loop. Nothing from the entry point reaches the window about the driver, so the window logic has to find the D2XX driver itself. I want the window to take a TD2XXDriverSource in an explicit constructor. The program passes its loader, FindD2XXDriver from usb/d2xx_loader.h, and the window logic uses it when it is made. I could keep a default constructor that quietly falls back to the loader. I won't, because then the dependency would stay hidden and callers could forget it.

Every construction site has to change with it. That means the widget test fixture and the two standalone test programs, which now include the loader header and pass FindD2XXDriver. The header comment should say who supplies the source. A test should pin down that the window still comes up, shows, and finds the fake dongles through the driver source it is given.